Editing a container today has no way to rewrite it on disk without risk: if the write fails or the machine stops partway, the container can be left half-old, half-new or gone. The editor and the container rebuild need a way to write a complete new file beside the container and put it in place so that the file on disk is always either the old one or the new one, whole.

The file helpers can open a file by path, read or write a whole file, and take a base name, but nothing creates a uniquely named scratch file next to a target or swaps one file over another in a single step. The planned container rebuild writes beside the container, syncs, reads back, then renames. For that it needs two primitives: a fresh temp file in a chosen folder, and a replace that is durable. I build the temp name as dir, prefix, "XXXXXX", ".tmp" and call mkostemps with a suffix length of 4 and O_CLOEXEC, so the random part is left to the system and never collides. I take an exclusive non-blocking flock on it, since the destructor already unlocks and closes, and other PosixFile opens probably expect a lock. I report the name through *path and strerror through *error.

For the replace, rename is atomic only within one file system, so the header has to say both paths share a folder. After the rename I open the parent folder with O_DIRECTORY and fsync it so the new entry survives a crash. That covers a target with no slash (use ".") and one at the root ("/"). A failure to open or sync the folder is ignored, because the swap has already happened. Tests should pin the temp naming, failure reporting in a missing folder, and that the replace leaves only the new file's contents under the target name.